The dump request server keeps its locks as raw Win32 CRITICAL_SECTION members, and it exposes its system-call test seams as four separate setFooFunctionForTesting functions. Each seam has its own atomic pointer, a dispatch wrapper with a null-means-default fallback, and a setter. This is repetitive boilerplate, and it differs from how other parts of the runtime hold locks and handles. I want the server's locks and its four seams (duplicate handle, register wait, pipe write, pipe client process id) to use the shared runtime building blocks. Tests should still be able to swap each call and restore the default by passing nullptr.

Today the header declares lock_ and conversationLock_ as plain CRITICAL_SECTION. That means the constructor and destructor must initialize and delete them by hand. The four seams are free functions, such as setDuplicateHandleFunctionForTesting. Behind each one the source file keeps a std::atomic function pointer and a wrapper that loads it and falls back to the real API when it is null. For the pipe write, an extra writeFile shim also adapts WriteFile. That is four copies of the same pattern.

The runtime already offers scoped_lock.h, which other classes like PendingWork are moving to through its CriticalSection type. It also offers seam.h. So I'm replacing the raw members with CriticalSection. In place of the setters, I'm declaring each seam as an extern Seam<...> object: duplicateHandleSeam, registerWaitSeam, pipeWriteSeam and pipeClientProcessIdSeam. Each is built from its default function: DuplicateHandle, RegisterWaitForSingleObject, WriteFile and GetNamedPipeClientProcessId. I could keep the setter functions as thin forwarders, but that would keep two spellings for the same thing. Exposing the objects lets tests call replaceForTesting directly.

Edge cases matter here. The old behaviour treated nullptr as "use the real call", and tests rely on that to restore defaults, including the SeamsRestored destructor. Seam's replaceForTesting(nullptr) probably needs to keep that meaning, and I should confirm it in seam.h. The old wrappers read the atomic on every call. I need to check that Seam also reads safely while server threads are calling through it. Passing &WriteFile straight into the seam depends on its signature matching PipeWriteFunction, so the type needs a look. I also need to check how the four seams are defined together in the source file.

Other changes follow. The source file drops its atomics, wrappers and setters, and its call sites must go through the seam objects. Any manual InitializeCriticalSection and DeleteCriticalSection calls for these members have to go. Uses of the locks with ScopedLock probably need adjusting to take the wrapper. Every test caller must switch to replaceForTesting. The existing tests pin this down: failed duplication, the killed victim during registration, the counted wait, and the process-id cases. They must still pass, and each seam must return to its default after nullptr.